The window-size probe starts the main window differently from the real program. It builds a plain application and wires the session, prompt and main window by hand, so it skips whatever the program sets up at start: the application name, desktop entry name, window icon and guarded application with its prompt. The size it prints may therefore not match what users see. The probe, like the other tools, should open the main window exactly as the program does, so that it measures the real thing.

Today main builds one QApplication before it branches. The bare and label modes resize a QWidget, optionally add a "MUR-GM" QLabel, wait for it to be exposed and return 0. Otherwise it makes a Session on argv[1], a DialogPrompt and an frmMain, sets the prompt's owner, calls load(), waits and prints width and height. The main program, the statistics tool and the screens tool each repeat that wiring too, and they have already drifted apart. I'm moving all of them onto ProgramApplication and MainWindowStart in ui/ProgramStart.h so there is one way to start.

The two modes now need different application objects. The bare window should keep a plain QApplication with nothing program-specific. The main path needs ProgramApplication, which takes the prompt, so the DialogPrompt must be built first and destroyed last. Because one QApplication can no longer be created up front, I split the body into showBare and showMain and have main pick one. qtArgc stays 1 and is passed by reference, since Qt holds onto argc. When open() fails, the probe still returns 1. The main program used to call window.show() itself and no longer does, so open() probably shows the window. I need to check that, because waitUntilShown would never return for a hidden window.

The frmMain change to create the statistics window at first use also affects the other tools. The statistics tool must get the window through statisticsWindow(), and the team picker must be filled there rather than in showLeague. A test should pin down that the bare and label modes still exit 0, that the main mode prints the main window's size, and that a folder which fails to open gives 1.